Several device-recovery tests repeat the same four steps by hand to simulate a lost Direct3D device and its recovery: mark it lost, present, clear the flag, activate the window. The copies can drift apart. The sequence should live in one place that every test shares, while each test still checks what the present returned where it cares.

Right now the DeviceRecovery loop, and probably others like the masked-scene, live-objects and blend-reset tests, each spell out the same four calls: TestSetD3d9DeviceLost(TRUE), ShowBackScreen, TestSetD3d9DeviceLost(FALSE), then SendMessageA to GetMainHwnd with WM_ACTIVATE/WA_ACTIVE. Some of them check that ShowBackScreen returns -1 and some ignore the result. That is four lines copied into every test that needs a reset, and any change to how a loss is simulated would have to be made in each copy. I'll put an inline helper in the shared path_frames support header, which already holds PresentAndRead. It needs platform/win32.h for SendMessageA.

The helper hands back ShowBackScreen's result instead of asserting on it. Callers that expect -1 keep their EXPECT_EQ, and callers that don't check anything can just ignore the value, so each test checks exactly what it checked before. It must also clear the lost flag before the activation, or the rebuild cannot succeed. This file needs the include added. The tests' existing checks on hardware mode, the hook count and the creation counts stay as they are and confirm the helper still drives a full rebuild every round.